The command-line tool needs two new commands: `sheet`, which writes a setup sheet for a configuration, and `doctor`. Batch mode also has to pick from the device list exactly the bridges the options allow. Values printed on a terminal should not let control bytes in unit settings garble the display.

Today `chooseUnit` runs through `listBridges` and decides inline which bridge is wanted. With `--serial` it matches the serial number; without it, it matches `DeviceConnection::bridgeDescription`. The batch rework polls the device list repeatedly and ties each job to the `BridgeEntry` it saw, so it needs that same test per bridge. I'm moving the test into a const `isWanted` member on the context so both callers share one rule, rather than copying the condition into batch where the two could drift apart. `chooseUnit` keeps its fallback: an entry carrying only the serial asked for. Its comment should now say that Connect looks by serial number or description and reports what it finds.

`shownValue` quotes the Windows-1250 text as is. I'll pass it through `terminalText` so control bytes come out escaped, and update the comment to match. The dispatcher also needs `sheetCommand` and `doctorCommand` declared here. Tests should cover `isWanted` with and without a serial, escaping of a control byte in `shownValue`, and that "sheet" and "doctor" reach their handlers.